The map reader tests have grown past what they need to guard, and several pin incidental behaviour rather than the contract. In the pocketAPRS suite, exact progress-step strings, record-order shuffling and a near-miss type/creator probe repeat ground that the remaining cases probably already cover. Similar duplication exists in the text, binary and renderer suites; the binary suite even replaces global operator new just to watch allocation sizes. The tests should be trimmed to their essential checks, so the suites stay fast, readable and stop breaking on harmless changes to progress reporting or internal layout.

The pocketAPRS file today carries three tests I want to drop. RecordsMayLieInTheFileInAnyOrder rebuilds the sample map under two permuted record layouts and compares points and labels with a reference read. ProgressCoversBothPasses asserts the exact sequence of progress strings, "show:Reading PocketAPRS map:" then 25, 50, 75, 100, 100, "hide", and tacks on a header-only file expecting just kEndMarker. OnlyTheExactTypeAndCreatorMakeAPocketMap patches bytes 60 to 67 with "map1pAPr" and expects a failed probe and "Unsupported map format.".

The progress test is the clearest problem: it freezes the percentage cadence of the reader, so any reshaping of how progress is reported breaks it without any change in what gets loaded. The record-order and type/creator checks sit next to ReadsRecordsIntoPointsAndLabels and BrokenDatabasesFailWithTheirText, and I think they largely restate what those guard; I still want to check the broken-database table and probe coverage before deleting, rather than assume. The header comment lists "progress" among the subjects, so it has to lose that word to match the file.

The same pruning applies across the sibling suites. In the binary suite the global operator new and delete replacements, with their pragma to silence -Wmismatched-new-delete, exist only for HugeDeclaredCountsFailAtOnceWithoutAllocating. Overriding allocation for the whole test binary is heavy for one assertion. I would rather fold huge counts (500000000 points, 2000000000 labels) into the existing failure table as a case expecting the end-of-file message and an empty map. That keeps the observable behaviour pinned, though it no longer measures allocation directly; the case comment should still say such counts are never allocated for. The binary progress test goes for the same reason as the pocket one, and the includes that served the allocator (atomic, cstdlib, new) go with it.

In the text and renderer suites the box-and-title, shape-fill, station-icon and halo cases are broad and pixel-exact; removing them leaves the narrower tests in place. What the remaining tests must pin is loaded points and labels, probe results and titles, Palm date conversion, and each failure message, especially the end-of-file text for impossible counts.